In other languages, labels that the design centres drift off-centre: they keep the left edge the English text had and just get wider or narrower. This shows on the display window's epithet and placement line for fast bodies and on some entry-window birth captions. Translated text should stay centred where the English sits.

Right now AddSizedLabel creates the label, sizes it to its text with adjustSize, and moves it to the designed point. That point is the left edge of the English text. When a translation is wider, it runs off to the right, and when it is narrower it shifts left of the design's centre. I want a sibling helper that takes the English `designed` string along with the shown `text`. It builds the label the usual way, then shifts x by half the difference between the two widths, measured with the label's own fontMetrics. That leaves the centre unchanged, and y is not touched. Using the label's own metrics means the measurement uses the same font that adjustSize laid out with. Reusing AddSizedLabel keeps the naming, sizing and placement in one place.

Callers decide which labels are centred. The display window keys this off Qt::AlignHCenter in descriptionAlignment. The entry birth captions key it off a per-caption flag. That flag is probably a new field on InputCaption, and its table needs a look so the right captions get set. I use size(0, …) so that line breaks are handled. Integer division can land the label up to a pixel off, which is acceptable. When the text is identical to the English, the shift is zero. A test should put a label with a longer and a shorter string under a fake translation and check that its horizontal centre matches the centre of the English label within a pixel.